When the keyboard map is switched to Persian, every line edit in the application gets Persian letters, and that includes the file name field in Qt's own file dialog and the output file field in the print dialog. Someone saving a report or printing an invoice to PDF then sees "/home/shop/out/cash.pdf" turn into Persian letters and cannot type a usable path. Paths typed into Qt's file and print dialogs should arrive exactly as typed. Ordinary line edits elsewhere should still be remapped.

Today PersianKeyMap, once setPersian() is on, remaps Latin keystrokes into any plain QLineEdit. Typing "host" into a bare line edit gives "اخسف". The existing test already shows one exception: the server combo's line edit keeps "host". Nothing exempts the line edits inside QFileDialog or QPrintDialog, though, and those fields hold file system paths. Remapping them is always wrong there. This probably matters more now that a failed invoice print offers the print dialog so a PDF file can be chosen instead.

The exemption I want keys on the owning dialog: a line edit whose window is a QFileDialog or QPrintDialog. I don't want it to match object names. The print dialog's output field has no name I can rely on, so the dialog type is a steadier test. I still need to look at how the combo exemption is done and follow the same route, so the map keeps one place that decides. The file dialog has to be the non-native one, since native dialogs never pass keys through Qt at all.

The test should pin down both dialogs. For the file dialog, it should use DontUseNativeDialog in save mode, find fileNameEdit, type the full path and compare it unchanged. For the print dialog, it should use a PDF printer with a temp output name, find the enabled, visible line edit whose text ends in ".pdf", clear it, type the path and compare. After both dialogs are closed, a plain QLineEdit must still turn "host" into Persian, which shows the exemption did not leak out of the dialogs or switch the map off.